The catalog test that checks that locale names with dots in them stay one name uses "fr.." as its example. A name ending in dots may not mean the same thing everywhere. The test should still prove the same rule without depending on that.

LocaleNamesThatLeaveTheFolderFindNoCatalog writes sub/fr../zeq.cat and expects "sub/%L/zeq.cat" with locale "fr.." to find it. The point of that row is that dots inside a locale name do not make it a ".." step out of the folder. But "fr.." ends in dots, and some filesystems probably trim or treat trailing dots in a path part in their own way. So the row may pass or fail for reasons that have nothing to do with the lookup logic. It is also easy to confuse with the rows that must be refused, such as "fr..." with %c, where the code set is "..".

I'll change the example to "fr..x". It keeps two dots in a row, so it still checks that ".." inside a name is allowed. The dots are no longer at the end, so the path is ordinary on any filesystem. The fixture file and the row have to change together so the expected true still holds. The other rows stay as they are: "sub/zeq", "fr@.." and the "..." code set must still find no catalog.